Any query that reaches the server's database connection is read in full before anything is done with it. A statement that returns millions of rows, or a few very wide ones, is buffered whole in the server's memory and only then turned into a result. One careless query can therefore exhaust the server. I want a configurable cap on how many rows and how many bytes one statement's answer may hold. A statement that goes past either cap should be stopped as soon as it does, not after the database has sent everything. It should then fail with a clear message that asks the user to narrow the query.

Today `exec` hands the SQL to `PQexec` and passes the finished `PGresult` to `take`. libpq collects the entire answer before it returns, so no check I add after `PQexec` can help: by then the memory is already spent. To see rows as they arrive, I have to send the query with `PQsendQuery`, switch on `PQsetSingleRowMode`, and pull results with `PQgetResult` until it returns null. One alternative is to rewrite the SQL with a LIMIT or wrap it in a cursor. That means parsing arbitrary user SQL, which can hold several statements or statements that return no rows at all, so I rule it out. When neither limit is set, I keep the plain `PQexec` path so unlimited connections behave exactly as before.

The new reader, `takeLimited`, has to give the same answer `PQexec` would: the rows of the last statement, or the first error. I track a `fresh` flag. The first single-row result of a statement builds the data set with `ToDataSet`, which gives me the columns and that first row. Each later single-row result adds one row through `Value`, using the column types already known. A terminating `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK` or `PGRES_EMPTY_QUERY` takes the affected count from `PQcmdTuples` and marks the next row as the start of a new answer. If that terminator arrives while `fresh` is still set, the statement sent no single rows. Either it has no rows, or single-row mode did not take effect, because I ignore what `PQsetSingleRowMode` returns. In that second case the result was read whole, so I still check its row count against the limit before accepting it. Any other status is an error. I keep its primary message, falling back to `PQerrorMessage`, and clear the rows.

I estimate the size of an answer as the sum of `PQgetlength` over its values, plus 16 for each value to cover the cost beyond the text. It is rough but cheap. Both limits are checked with a strict "greater than", so an answer of exactly the limit passes. When a limit is crossed, I drop the rows collected so far and send `PQcancel` through `PQgetCancel`. I then keep calling `PQgetResult` and discard everything until it returns null, because the connection cannot take another query until the stream is drained. The same draining applies after an error. The refusal messages come from `TooManyRowsText` and `TooManyBytesText`. The byte message shows the limit in MB as a double. Sending a query can also fail before any result comes back, and then the error comes from `PQerrorMessage`.

The header needs a `Limits` struct with `rows` and `bytes` fields (0 meaning no limit), a `setLimits` setter, and a `m_limits` member. Whoever creates pooled connections probably has to set the limits from the server configuration; that wiring still needs a look. `execParams` keeps its current path.

Tests should pin down several things. An answer one row over the row limit fails with the rows message, while one exactly at the limit succeeds. An oversized answer fails with the bytes message. A multi-statement query returns only the last statement's rows and affected count. An error in the middle of the stream is reported, and the rest is drained. Most important, the same connection answers a normal query correctly after a refusal.